The reliability harness has two ways to run salesledger-cli. The shared helper cannot feed text to the program's standard input. So the no-plaintext case keeps its own near-copy for the commands that read passwords and security answers from stdin. That copy drifts from the shared one: it never kills a CLI that hangs past the wait, and it leaves the channel mode to the QProcess default. There should be one way to run the CLI that also takes optional stdin input, so every case gets the same timeout and output handling.

Today the no-plaintext file has a local `runCliWith` in its anonymous namespace. It starts salesledger-cli, writes `input`, closes the write channel and waits up to 120000 ms. Then it concatenates stdout and stderr into `out` and returns the exit code, or -1 on an abnormal exit. The shared `runCli` does almost the same thing without input. It also sets SeparateChannels explicitly, kills the process and waits again if the wait times out, and tolerates a null `out`. The local helper has none of that. It ignores the `waitForFinished` result, and it always writes into `out`.

I'd rather extend `runCli` than keep two copies. It gets a trailing `const QByteArray &input = {}`. It writes that input and closes the write channel right after `start`. Put last with an empty default, the new argument leaves every existing caller compiling unchanged. Writing an empty array and closing the channel should be harmless for commands that read nothing, and probably better, since they now see end-of-file rather than an open pipe. The argument order differs from the old local helper: `out` now comes before `input`. So the two call sites in `typeOperatorSecrets`, "user add" and "user passwd admin", need their arguments swapped carefully. Then `runCliWith` goes away.

The header comment on `runCli` should mention the input. Nothing else in this file changes. The "backup" call already uses `runCli`. The tests to watch are the no-plaintext ones: operators must still be added, and the admin password must still change, with the same typed secrets. A failing "user add" step would point at the argument order or at the input not arriving.